The view's division information dialog can only be opened by general id, takes a slot argument it never uses, and decides itself whether to undo the arm choice. The view should supply the shared division panel for a general it is given. The unused tactic-line loader should go.

Right now ShowDivisionInfo looks the general up in doc->m_persons by id and ignores the second argument. It remembers his state, sets PopupOpen around DoModal, and in MODE_TACTIC puts the old arm back on anything but OK. That mixes two jobs: showing the dialog and the set-up's undo rule. A division panel hook is meant to run the dialog for a CPerson the caller already holds, so I am narrowing the view's part to RunDivisionSelectDlg(CPerson&). It fills in the dialog, loads its pictures, returns 0 if the background cannot load, and otherwise returns DoModal's result. The view's constructor assigns it to RunDivisionPanel. Dropping the lookup also drops the missing-id case.

The PopupOpen flag and the tactic restore probably belong with whoever calls the panel, and that still needs a look. The DivisionInfo tests should call the new method directly. They should check that Cancel returns kCancel and that outside the set-up the written arm stays. LoadTacticLines and TacticLineIcons have no remaining use, so they go, along with their test and the tactic picture-names include.